The picture assets need tests that hold them to what the reading windows show, and today nothing checks three things. First, the spread diagrams must place their stones where the result window casts them, in casting order, without touching, inside the cloth, and large enough to read a numeral. Second, the gold rune inlays on the star stones, with or without a planet badge, must leave a band of bare stone inside the gilt border. Third, tarot cards sit on coloured panels, so their rounded corners must be clean and their straight edges opaque. Without these checks, regressions slip through silently.

The pictures test covers glyph symmetry, reversed cards, rune-stone pictures and caching. It says nothing about where the spread diagram puts its stones, whether a rune on a lapis stone stays inside its border, or whether a tarot card's corners leak paint. The painters are changing in each of these areas. The spread diagram drops its faint circle and takes its stone rectangles from spreadStonePlaces. The face layout gets a separate case for a numbered stone. The tarot scenes are redrawn. So now is the time to pin the visual contracts down.

For the spreads, I check the layout against the reading logic itself rather than against hard-coded coordinates. modRunesReading::VisibleSlots gives each spread's slots in the three by three grid, in casting order. For every pair of stones, the sign of the centre difference in x and in y must match the sign of the difference in slot column (slot % 3) and row (slot / 3). A dead zone below one pixel counts as equal. This allows Fork's offset rows and Norn's row at -0.2 without fixing exact numbers. The test also checks that the place count matches the slot count and that every rect lies within the 2,2,59,80 inner area. Each rect must be at least 16 by 21, the size the numeral needs, and no two may come within a pixel of each other. The five rows index SpreadKind from 0 to 4, named Cross, Diamond, Fork, Norn and Single. This assumes the enum's order matches the switch in spreadStonePlaces, which is worth confirming.

For the inlays, comparing pixels against a geometric model of the rune would be brittle. Instead I paint each stone twice, bare and with the glyph, and treat any pixel whose summed RGB difference is 30 or more as the rune's doing. That covers the inlay, its shadow and any badge. A forbidden mask is built from inlayBorder(seed): the fill is black, and both the outside and a stroke of width 1.6 + 2 × 5 along the border are white. Any changed pixel on white fails, and the message names the rune, the seed and the spot. Seeds 800, 804, 809, 901 and 905 stand for the stone shapes the lists use. Three planet cases run: none, MercuryVenus as the widest badge, and Jupiter as a round one. Every glyph up to RuneGlyphCount runs on each stone, so this is a heavy loop, but it is a 113 by 151 image and still fine.

For the cards, a small cornerSpecks helper walks the triangle within `reach` nominal pixels of each corner. It scales by devicePixelRatio so high-DPI renders are measured in logical units. It counts non-transparent pixels, and a card must have none. The midpoint of each edge must have alpha of at least 128, which catches a card that is inset or has transparent edges. The default reach of 3 stays inside the curve of a 5-pixel-ish radius, so the antialiased arc itself does not trip the test.

The test file needs Painters.h for the art functions, Casting.h for the slots and QPainter for the off-screen painting. The new slots are declared alongside the existing ones.

These tests fix the contracts, not the art. Stones stay in grid order and keep their size. Inlays stay clear of the border for every glyph and badge. Card corners are clear and card edges solid. The painters can then be reworked freely.